Dialogs that draw the parchment-and-bronze frame image as a nine-slice box larger than the image itself show visible seams in the sheet. This happens wherever a repeated middle piece is cut off, because the stains and soft variation in the parchment do not line up across the joint. The dialog body should read as one continuous sheet at any size. Along axes marked to tile, the fill should still repeat cleanly every period.

Today PaintDialogFrame fills the body through ParchmentAt, which adds stains and broad, smooth variation. The fill also uses a sampling argument of 2. ParchmentAt honours the tile period, so whole repeats join cleanly. But a nine-slice box rarely fits a whole number of periods, and the last middle piece gets cut off part way. At that cut, a column from inside a stain sits next to a column from somewhere else. Low-frequency content makes such a jump easy to see. No choice of period fixes that, because the cut can fall anywhere.

So I want a fill in which any two columns look alike. I'll add ParchmentGrainAt: one hashed value per integer pixel, with the coordinates wrapped to the period when tiling. It shades a fixed mix of Parchment and ParchmentDark by only a small amount. Neighbouring pixels are then as unlike as any two, so a joint is statistically invisible. The function is declared in the header next to ParchmentAt, and the PaintDialogFrame comment there is updated to match. The burnt edge and the bronze band stay as they are. They depend only on the distance to the edges and stay uniform along their length.

I'll drop the extra sampling argument. Averaging sub-pixel samples of a per-pixel hash only blurs it, and floor keeps each pixel a single value. Negative coordinates wrap via the double modulo.

A test should cut the body at arbitrary columns and rows and check that the colour statistics across the joint match those inside the sheet. It should also check that the output still repeats exactly at the period when tiling.